The dashboard test named for the tax dialog hook surviving "remakes" uses wording that doesn't match how the rest of the code describes the page being built again ("rebuilds", as counted by builds()). The test name and comment should use the same term, so readers and test filters find it consistently.

The test in TstDashboard checks that store changes, which keep building the dashboard page again, do not restart the tax dialog delay. It counts rebuilds through shell->host()->builds(), yet the slot is called taxDialogHookSurvivesRemakes and its comment speaks of "remaking" the page and a "remake" restarting the delay. The behaviour under test is fine. The problem is only vocabulary: "remake" is a second word for the same thing, and anyone searching for rebuild-related tests would miss this one.

I'll rename the slot to taxDialogHookSurvivesRebuilds in both the private slots declaration and the definition, and reword the comment to say "rebuilding" and "rebuild". Because the slot name is what QTest reports and filters on, any CI filter or script that names the old test function probably needs a look. The test body and its assertions stay the same, so no new test is needed. The existing one should simply still pass under the new name.